The generated-history test structs have trailing comments that line up inconsistently, and the code no longer matches the project's formatter output now that long lines across the sources are being rewrapped to a narrower width. Bring this file in line so formatting checks stay clean.

In GeneratedRevision, GeneratedCheckIn and GeneratedHistory, the trailing comments on adjacent member lines start at different columns. The comment on `line` sits nine spaces after it, while the one on `base` is pushed further right. The comment on `time` in GeneratedCheckIn sits short of the one on `made`, and the comment on `files` falls short of the one on `branches`. The formatter probably aligns consecutive trailing comments, so it reports these blocks as wrong. The wider rewrap elsewhere, with long calls and conditions broken near a narrower limit, is probably what brings this file under the check at the same time.

I only move the comments so each block shares one column, set by its longest declaration. I could shorten or reword the comments instead, but that would change their meaning for no gain, and the formatter would still want them aligned. No member, type or default changes, so behaviour stays the same. No new test is needed. The existing generator and history tests should still build and pass, and running the formatter check over the file afterwards should report nothing.